Backups contain the whole book, yet the files they write and the folders they make take whatever permissions the umask gives, so other local users can often read them. Backup files and any backup folder the program creates should be accessible to their owner only. A backup folder that already exists should keep the permissions it has.

Today TempFolder creates its scratch folder with a plain QDir().mkdir, and prepareTarget calls mkpath on the target. Both take their modes from the process umask, so under the common 022 the folders come out readable by group and others. The files follow the same pattern. Copying and the manifest writes are being moved to owner-only opens elsewhere. Here I pass ownerOnlyFolder to mkdir so the scratch folder is never open to others, even for a moment. For the target I can't hand a mode to mkpath. So I record whether the target already exists before calling it, and only if it did not do I call QFile::setPermissions afterwards. If the folder was already there, I leave it alone, because the user may have chosen its sharing on purpose.

One edge case is mkpath creating intermediate parents. Those keep umask modes, and only the leaf is tightened. The setPermissions result is ignored. A test should cover two cases, with umask 022 set. A new target must end up owner-only, and a pre-existing target must keep its wider mode. In both cases the backup folder must be owner-only, and every file in it owner read/write only.